When an application's curl header element holds several lines and we take our trace header lines out of it, the text left over can behave differently depending on the curl version. A line such as "Name:" followed by a line end counts as an empty value on newer curl but not on older curl. We want every other line the application set to reach the wire the same way under every curl version. Elements that only some versions send should not be rewritten into something different.

Today `list_append_without_trace_lines` allocates a single zend_string and has `curl_element_without_trace_lines` write the stripped text into it. It inserts that string as one element, frees it when the helper returns CURL_LINES_DROPPED, and falls back to the original element on CURL_LINES_UNCHANGED. One element is not enough. Older curl skips all white space after the colon, line ends included, while newer curl stops at a line end. So a remaining "X-A:\r\nX-B: 1" is sent by one version and not by another. The fix is to cut the rest into separate elements wherever a "Name:" line would read as an empty value, with "Name;" standing in so it is still sent.

The helper now returns a count of parts, described by start and length into one output buffer. Both buffers are sized `len + 1`, matching its contract. Each part is appended with `add_next_index_stringl`. A count of 0 means everything was dropped, and that includes elements only some curl versions send. CURL_LINES_UNCHANGED, now -1, keeps the old path of reusing the original zval, and since the loop does not run for it, no extra elements are added. Both buffers are freed on every path. Tests should pin multi-part splits, the dropped case for "X-A:\r\ntraceparent: z", and the new VARIES classification.